The Choose Section dialog needs its entry titles wrapped like article paragraphs: at a space or, where wanted, after a hyphen, never mid-word. The word-breaking rule only exists inside paragraph layout, so other text cannot reuse it and would wrap inconsistently.

Today `Layout::LayParagraph` calls `MeasureRun` for as many bytes as fit. If the next byte is not a space, it walks back to the last space (ending the line before it) or hyphen-minus (ending after it), never breaking at the line's first byte, and re-measures with `run.width` as the limit. The section list probably needs the same rule. Copying the loop would let the two drift apart, so I am moving it into a shared `FitLine` beside `MeasureRun`. A `breakAfterHyphen` flag lets a caller keep hyphenated words whole. Paragraphs pass true.

The edge cases stay as they are. If everything fits, or the overflow byte is a space, the measured run is returned unchanged. If there is no break point after index 0, the word is cut where it stops fitting. Walking back, the first space or hyphen found wins, so the later of the two wins. One thing needs a look: the old check compared against the paragraph's `total`, while the helper compares against the `candidate` it is given, so I should confirm they agree in practice. Tests should pin a mid-word overflow with an earlier space, a hyphen with the flag on and off, a leading space at index 0, an unbreakable word, and text that fits whole.